The test that a second start raises the running program and ends launches the built program straight from the build folder. If that second copy ever missed the single-instance lock, it would open the user's real database there. The second start should run from a folder of its own, with no database, and should find the running instance's lock. When it fails, the test should report what the program printed.

Right now the test starts KV7200_PROGRAM through a bare QProcess. It uses the system environment plus QT_QPA_PLATFORM=offscreen. It waits up to 15000 ms for the process to stop and checks for a normal exit with code 0. It kills the process if it runs on. Because this is the built program in its own place, a broken guard would make it open the user's database. The test also only finds the running instance's lock through whatever TMPDIR it happens to inherit. On failure it reports nothing of what the program said.

I'll use apptest::TProgramCopy with an empty database path instead, so the copy sits in a folder of its own. I'll start it with offscreen and TMPDIR set to instanceFolder, which is where the in-process instance keeps its guard. That makes the lock lookup explicit. The wait needs to ask whether the copy still runs, so TProgramCopy gets a small Running() accessor on the QProcess state. I could use WaitForEnd, but keeping WaitUntil preserves the 15000 ms limit and the event loop that the raise depends on. ErrorText goes on the end and exit-code assertions. A further check pins down that second.Database() does not exist afterwards, which proves the copy never got far enough to make or open one. The QProcess include is then no longer needed. The raise checks, un-minimized and visible, stay as they are.